When the desk station's save is refused, the output line only says FALLA with the time, so nobody can tell why the screen refused it. The refusal should also report the message the screen showed, so the test summary can group refusals by cause and show what actually went wrong.

Right now, when a save is refused, the loop prints "FALLA <ms>" and retries. The screen's error message is probably already captured in dialogs.errors, but it is dropped. The collector that reads these lines only counts FALLA events, so a run with many refusals gives no clue whether they share one cause or several. I'll append the last entry of dialogs.errors after the timestamp. If the list is empty, the field is left empty, and the collector then counts that refusal under an empty key.

The message can contain newlines or long text, and that would break the line-oriented protocol. So I apply simplified() to collapse the whitespace and left(80) to cap the length. The collector already splits on spaces, so it has to join every field from the third one on to rebuild the message. Then it tallies the messages per desk, merges them, and prints "refused N times: message" before the totals. I also update the header comment. A test should check that a refusal with a multi-word message comes back whole in the summary, and that a refusal with no message still counts.